DArchive's way of opening an empty archive that takes entries through AddEntry carries a leading underscore, `_MarkOpen`, which reads as a private or internal hook. Tests, the fake host and the fuzzer all call it as ordinary public API, and other underscore-prefixed helpers are also losing their prefix. The call should be named `MarkOpen`, so it looks like the supported public call it is. Its behaviour must stay exactly as it is now.

DArchive declares `_MarkOpen()` publicly, with the comment "Opens an empty archive that takes entries with AddEntry." The definition returns false if `isOpen_` is already set, and otherwise sets it. Callers outside the class rely on it. These include the archive tests (OpenStates, WriterRoundTripAndProgress, EditsThatFailChangeNothing), the script-file tests, FakeHost::Impl's constructor and the fuzz entry point. The underscore suggests it is off-limits, yet it is the normal way to build an archive in memory. Other underscore names are being dropped alongside it, such as `DFile::_SetName` used inside DArchive::Open and the `_DimgLoad*` loaders. So I am renaming it to `MarkOpen` rather than adding a public wrapper. A wrapper would leave two names for one operation.

This is a pure rename. The header declaration, the definition and every call site change together, with no change in semantics. In this file that means the archive tests. Any caller I miss fails at compile time, so a build plus a search for `_MarkOpen` across the project should catch stragglers. The existing tests already pin the behaviour down, and they keep doing so under the new name. OpenStates expects `MarkOpen` to return false on an archive that is already open. The other tests assert it succeeds on a fresh DArchive, and that a second archive's positions are refused by `RemoveEntry` and `SetEntryFile`. No new test is needed.